When a modal dialog runs and something asks for a second one, or a message box, against the original owner, the new window stands over an owner that is already disabled. It lands behind the running dialog, or is left unusable. Message boxes asked for by a panel the user is working in also show over the main window rather than over that panel. Dialogs can also open partly off the screen. Nested modal windows should stack over the innermost live modal dialog, or over the window the user works in. Top-level dialogs should fit on screen when they are shown.

Today DialogBoxParam takes TopWindowOf(owner) as the owner, builds the dialog over it, and disables it with EnableWindow before running its message loop. That works for one level. A second modal dialog asked for against the same owner while the first one runs has a problem, though. The top-level owner is already disabled, so the new dialog is parented to it and disables it again. The new dialog goes behind the running one and gives the focus back to the wrong window. The dialog the user is actually looking at stays enabled underneath. Message boxes have the same problem, and the test responder needs to know which window a box ends up over.

The fix I want is to track the modal dialogs whose loops are running. I keep a vector, innermost last, pushed right after the owner is disabled and erased once the loop ends. ModalOwner then takes the owner's top-level window. If that window is not disabled, it returns it unchanged, so the common case behaves as before. If it is disabled, it walks the running list from the innermost end and picks the first dialog that is live, not ended, and owned by that top-level window, directly or through a chain. OwnedBy follows TopWindowOf(parent) upward. I cap it at 64 steps so a cyclic or broken owner chain cannot hang it. If nothing matches, it falls back to the top-level window. Checking ended matters: a dialog that called EndDialog but has not left its loop yet must not take a new child.

Message boxes need one more rule, so I add OwnerInFront. When no modal dialog stands in the way, and the active Qt window is a visible, enabled top-level window owned by the owner's top-level window, the box belongs over that window. An example is a panel that asks a question while the main window is its owner. I only apply this when ModalOwner returned the plain top-level window, because a running modal dialog has to win over whatever happens to be active. The active window has to be not disabled, or the box would attach to something that cannot take input. This is only for boxes; DialogBoxParam uses ModalOwner alone.

I considered changing each caller to pass the right owner itself. That spreads the knowledge of the modal stack everywhere, and callers asking against the main window is exactly the Win32 habit this layer has to absorb. Keeping the decision in one place also lets the platform side build frames as Qt transients of the owner's frame. That way the window manager keeps them above it, so the chosen owner is what actually controls stacking. SetWindowEnabled has to leave the top-level frame itself enabled, or Qt would disable the owned dialog too. That part lives elsewhere.

Fitting on screen goes in BuildDialog, just before the frame is shown, for non-child dialogs only, through FitOnScreen. The frame's showEvent refits it after the window manager adds its decorations. A child dialog is laid out inside its parent, so it is left alone.

Tests should pin down several things. A second DialogBoxParam against the original owner, made from within a running modal dialog, should get the first dialog as its transient owner. It should disable that dialog and re-enable it when it ends. A message box asked for with the main window while a panel it owns is active should report that panel as where it stands. The same request while a modal dialog runs should report the dialog instead. After the nested loops end, the running list should be empty, so the next dialog goes back to using the plain top-level owner.